Every time Writer reads Tsendrel glyphs as Unicode, it rebuilds the glyph table from the key tables. That happens on each keystroke settle in Unicode typing, twice more when old typed glyphs are let go, and once per stretch when a document is converted. The work is wasted, because the tables and their glyph table are already loaded once per session. Reading should reuse that already-built table so typing and conversion stop paying for it again.

Today `tsendrel_to_unicode` takes only the `ConverterKeyTables`, a span of `StyledChar`, and an optional `ReaderReport`. It makes a `tarvex::DocumentText` reader from the tables, the hub and the report. With no glyph table handed in, the reader probably builds its own on each call. `UnicodeTyping` calls this from `settle()` with all typed glyphs. `let_go_of_oldest()` calls it twice, once for the head and once for the tail. Document conversion calls it once per stretch. The session's loaded tables already own a `glyph_table`, so the rebuilding is pure waste.

I'll add an optional `const tarvex::GlyphTable*` as the last parameter of `tsendrel_to_unicode` and pass it to the `DocumentText` constructor. The reader's constructor probably changes too, to take the table second, and that still needs a check. The new parameter defaults to nullptr, so existing callers keep compiling, and a null table presumably makes the reader build its own as it does now. I need to confirm the reader handles null that way. A forward declaration of `tarvex::GlyphTable` in the header is enough, because only a pointer crosses it.

`UnicodeTyping` takes the same optional pointer and stores it as `glyph_table_`. It passes it from `settle()` and both calls in `let_go_of_oldest()`. The session passes `tables->glyph_table.get()` when it makes the typer, and document conversion passes `tables.glyph_table.get()`.

The typer holds a raw pointer, so the tables must outlive it. `tables_` is already a reference into the same tables, so nothing new is at stake. Tests should check that output and `report.not_converted` match with and without the table, for the same glyph runs.